With smoothing on, the soft filter works out fresh biquad coefficients for every frame while it glides. When the sweep is on, every step starts a new glide, so the filter glides all the time and pays that cost on every sample. I want gliding to cost less. The output must stay exactly the same whatever block size the host uses: rendering one frame at a time and rendering in larger blocks must give bit-identical audio for both algorithms, through cutoff, Q and send changes. I also want benchmark rows that show what smoothing costs.

Today the soft filter's gliding path runs frame i with coefficientsOf(i), and the closure in FilterEffect turns the glide's cutoff and Q at that frame into LowpassBiquad coefficients. That is a full coefficient calculation per frame per glide. It is correct but costly, and with the sweep on it never stops. The obvious saving is to compute coefficients less often and hold them for a few frames. The hard filter's gliding path can stay as it is; I am only coarsening the soft one.

The catch is where the held frames fall. If I simply hold every few frames counted from the start of each process call, the grid moves with the block size. A host that sends 64-frame blocks would then hear different coefficient steps from one that sends 7-frame blocks, and the output would depend on buffering. So I am anchoring the grid to the glide itself. LowpassBiquad gets a glideHoldFrames of 4 and a phase argument. Frame i uses the coefficients of the latest frame j at or before i where j + phase is a multiple of glideHoldFrames. FilterEffect passes framesDone() modulo glideHoldFrames, so the grid counts from the glide's first frame no matter how the blocks cut it.

This means j can lie before the current block. That happens when a block starts partway through a hold. Glide::valueAt therefore has to take a signed frame index, valid from -framesDone() up, and Glide needs a framesDone() accessor that returns elapsed_. The progress formula already adds elapsed_ + 1 + i, so a negative i just reaches back into the glide. The casts to uint32 in FilterEffect's closures go away, in the filter, send and bypass crossfade paths. The wideCoefficients overload pair in LowpassBiquad goes away too, and a private run helper takes a per-frame coefficients callback for both channels. A further edge case is when the glide ends inside a hold. valueAt's comment already says the target applies once i reaches framesLeft. The last coefficients used stay after the block, as they do now.

The test should pin down block-size independence exactly, with memcmp and no tolerance. I render noise with smoothing at 20 ms, the sweep range set, and send at 50%. Automation steps the cutoff, Q and send at multiples of 4480 frames. I render once with a block of 1 as the reference, then with blocks of 7, 64, 640 and 4480, for both algorithms. Each of those sizes divides 4480, so every control change lands at the same frame in each render. Block sizes of 7 and 64 straddle the 4-frame hold in different ways, which exercises the phase. The send step checks that the send glide also does not depend on block size.

For cost, the benchmark needs rows in Modern at 44.1 kHz that compare smoothing on and off, with and without the sweep. For that, Lv2Configuration gets sweep and smoothingMs fields. I also reflow a few long lines in the smoothing tests while I am there.